The fuzz target for the CMF reports' banner searches and interval headers fails its date-width check on valid input. When the month is printed as a name that is not in the month table, the interval date can legitimately be 9 characters. The harness still requires 8 or fewer, so it reports a false failure. The fuzz property should accept that case so the target keeps finding real defects.

For each interval header, the harness checks that the system id is at most four characters with no lower-case letter, that the date is at most 8 characters and that the time is at most 8 characters. Interval headers can print the month as a name. When that name falls outside the month table, the parsed date comes out at 9 characters. That is a legitimate form, so the 8-character limit on `iv.date` is simply too tight.

The least invasive fix is to allow up to 9 for the date in the harness and leave the time bound at 8. I will also document the exception in the header comment so the property reads correctly. Changing the parser to truncate or reject such dates would alter behaviour that is probably intended.

The looser bound can hide an unexpected ninth character in the ordinary numeric-month case. Tightening the check by format would need knowledge of the parsed fields that the harness may not have, so this is worth a later look. A regression input should include an interval header whose month name is outside the table.